Consolidating accountings currently reloads the work copy for each accounting only to read its charts back with figures. I want each accounting's sub-accounts, with their figures, read straight from the ledger, the same way its account and fund charts are, so merging stops depending on the work copy.

Today MergeCharts calls chartsOf for every chosen accounting. That runs LoadWorkCharts on the work copy and then reads kamoku, kamoku2 and hojokamoku back out of it. Each part costs a full reload, and the total has to be loaded again at the end. The ledger already keeps one copy of the sub-accounts per accounting in Mhojokamoku, keyed by B_ID, with the same figure columns as hojokamoku. So I declare a reader here for that table, next to subAccountsNamedFor. The ledger-side readers for Mkamoku and Mkamoku2 are its siblings. I keep the column list separate from the FROM clause so both tables share it. I also keep the kamoku_CD, hojo_CD order so the index merge behaves the same as before.

Only the total for accounting 0 still goes through the work copy. A test should check that merged sub-account figures match the old work-copy path. It should also check that an accounting with no rows in Mhojokamoku gives an empty list.